The main-window rename test builds the list view's end-of-label-edit notification by hand in two places. It is the same half-dozen lines each time: fill an NMLVDISPINFOW with the view's handle, control id, row and new name, then send it to the form as WM_NOTIFY. The copies make the test hard to read and easy to get out of step. I want one shared way in the fixture to say "the user finished editing row N with this name", so rename tests can state that intent in a line. The test's behaviour should stay the same.

In ARenameGoesToTheLetterBeingEditedAfterTheRowsMoved there are two places that need to deliver LVN_ENDLABELEDITW as the system would. The first is the fallback branch, used when re-listing has already ended the edit. The second is where REPORT.DOC has been deleted underneath the edit. Each one declares a local std::wstring name, zero-fills an NMLVDISPINFOW, and sets hdr from view() and GetDlgCtrlID(view()). It then sets iItem and pszText and calls SendMessageW to form->handle() with idFrom as the wParam. The only differences between them are the row and the text.

I'll add a protected fixture method, endEdit(int row, std::wstring name), next to the existing helpers. It takes the name by value on purpose. pszText needs a mutable wchar_t*, and the by-value string's data() gives one that lives until the synchronous SendMessageW returns. So the call sites can pass a literal directly, with no local buffer.

A free function or a macro would also work. But view() and form are fixture members, so a member function is the natural fit. It also sits with the other helper that already reports "is not listed".

Folding the two copies into one doesn't change the message that is sent. The header fields, the item index and the target window stay the same, so the existing expectations should still hold. Those are the file landing at letters/MEMO.TXT, the single "Rename to GONE.DOC failed" platform error, and GONE.DOC not existing. I'm not adding a new test. The current assertions are what pin this down, and they must pass unchanged.

One thing to keep in mind: the helper sends only iItem and pszText and leaves the mask at zero, exactly as the inline code does now. If the form's handler ever starts checking the mask, the helper is now the single place to adjust.